At startup or when opening an archive, a folder whose name ends in the archive extension can be picked as the archive to open. It is then refused as "no Kartovex database" and no archive stays open. A name that is too long for the folder's file system also gets through. The user then sees SQLite's bare "unable to open database file". The same happens when the last-open name in the settings is too long. What is wanted: only a regular file, or a link to one, whose name and journal the folder can hold is chosen or read back. Anything else is refused with a clear message, and nothing is created or changed.

Today `ArchiveNames::archiveToOpen` takes the name it is asked for, or else falls back to the first entry of the folder that carries the archive extension. Nothing in that choice asks what kind of entry it is. An entry called "Aaa.kartovexdb" that is a folder sorts ahead of a real "Zeta.kartovexdb" and wins. So do a pipe, a dangling link and a link to a folder. Opening then fails as "no Kartovex database", and the start is left with nothing open. `lastArchive`, which reads the settings' LastOpenDB, has the same gap. It also passes through names the file system cannot hold, such as a run of 300 letters. Those reach SQLite and come back as its generic English error.

The root cause is that a name is only checked as a string, never against the entry and the directory it will live in. A second limit is easy to miss. SQLite writes a journal beside the file with a suffix of a few extra bytes. A name can fit on its own and still fail on its first commit. So the check has to be "the folder can hold this name and its journal". That means asking the file system (pathconf's `_PC_NAME_MAX`) and looking at the whole path length. A fixed character count would be wrong, because UTF-8 names of two-byte characters hit the limit at half the length. I want one helper for this, `fitsFolder`, used by the choice at startup, by the settings read, by the open path and by creation. The tests can then compare it against what SQLite actually makes and writes, on both sides of the limit.

For the entry itself I'll follow links and accept only something that resolves to a regular file. A link to a file stays a valid choice, and that case should be pinned. Folders, pipes, dangling links and links to folders are skipped in the fallback scan, and skipped for the requested name too. When nothing in the folder qualifies, `archiveToOpen` still returns the requested name unchanged, as it does for a nonexistent folder. Creation then handles it. `lastArchive` should map a "-wal" name back to its base only when the base is a real file. A folder there, an unfit name or a non-file entry all read as not set. Short ordinary names, with or without the extension, still read as given.

When the user opens such a name explicitly, the open should stop before SQLite is touched. It shows one "Open Database error:" message whose text starts with the new not-a-file or name-too-long wording. It clears LastOpenDB and closes the session, and it does not create a file or anything inside the offending folder. That needs two new message texts in the language tables, probably Cons_NotAFile and Cons_NameTooLong. The name-entry checker also changes. It gains a TooLong verdict, and it treats names as Linux does, so a different case is a different file. Any non-file entry at that place counts as taken. Those tests live elsewhere and need updating alongside.

Edge cases I want covered: a name of 300 letters and one of 245, where even the file alone won't fit once the extension is added. A name of 240 plus the extension, where only the journal fails. A folder named exactly as requested. A folder sorting first. The "nothing else" case, where the requested name comes back as given.

The tests here should be table-driven. One goes over entry kinds for `archiveToOpen`. One goes over names and entries for `lastArchive`. One is an `Opening` fixture test that checks the message count, title and leading text, the cleared setting, the closed session, and that the directory listing is unchanged with the folder still empty.